The reading notes give users poor feedback in three situations. A number too big for a 32-bit value, such as "2147483648", is reported as "not a whole number", which is wrong and confusing. An entry like "abc" or "n/a" silently reads as 0 with no note at all. Full-width digits typed on a phone keyboard ("１２") also pass without a note, though they are not read as digits. Each of these should get its own clear note saying what happened. Markers or separators on their own, such as "rr", should still get no note.

Today every kept run that is not whole gets a kNotAWholeNumber note, and the reader cannot tell "5.5" apart from "99999999999". Both are listed in the parameterized cases with the same "not-a-whole-number … -> 0" text, and the sentence tries to cover both by saying "not a whole number from -2147483648 to 2147483647". An entry made only of letters produces no kept run at all, so no note comes out. Full-width digits are not number bytes, so they act as separators, also without a note. In each case the user sees a 0 or an empty value with no reason given.

I am splitting the kinds rather than rewording the one note. A run made only of an optional "-" and ASCII digits can only fail by being out of range, so a check on the run text is enough to pick kOutOfRange over kNotAWholeNumber. Each note then gets an accurate sentence of its own. Full-width digits are found by their three-byte UTF-8 form, U+FF10 to U+FF19. That note does not end the reading, because an entry like "5/５" still reads 5 from its ASCII part. The no-digit check applies only when there are no full-width digits. It must ignore entries built only from blanks, "r", "R", "+", "/", ",", ";", because those are valid entries, so "rr" stays quiet while "abc" and "n/a" are flagged. Because a no-digit entry has nothing more to read, it returns its note at once.

In this test file the expected strings for "99999999999" and "2147483648" move to "out-of-range", and I add cases for "abc", "n/a" (as a penetration), "rr" with no note, "１２", and "5/５". In the latter the note text is only the full-width part, read as "a separator". The agreement checker in ExpectNotesHoldForParser switches on the kind, so it needs arms for the new kinds. An out-of-range note should pass the same offset and mend check that not-a-whole-number gets. A no-digit note must match a parser read of 0 for both values. A full-width note must point at the exact bytes at its offset.

The randomized FindEveryNoteInBuiltEntries test builds its expected note text from kRuns. The one digits-only run that is not whole, "99999999999", now has to expect "out-of-range". Any other run added later that is only digits would need the same treatment. Outside this file, the kind names, the sentence table and the header comment change with it, and sentences now end with a period. Other tests that match sentences probably need a look.